The access specifiers in the test helper classes ScriptedApi and SessionService sit flush at column zero. That breaks the project's formatting convention and makes the file fail a formatter check. They should be indented to match the rest of the codebase, with no change in behavior.

Right now `public:` and `private:` in ScriptedApi and SessionService start at column zero. The members below them use four spaces. The project's formatting rules probably expect access modifiers indented by two spaces, something like an AccessModifierOffset of -2 against a four-space indent. This file doesn't match that, so a format check flags it, or it gets reformatted on every touch and adds noise to unrelated changes.

The fix is whitespace only. Each of the four labels gets two leading spaces, and member declarations, comments and ordering stay exactly as they are. Running the formatter over the whole file would also work, but it could pull in unrelated reflows, so I'm keeping this to the labels. Other test files may carry the same pattern and still need a look. Nothing new needs a test: the code compiles the same way, and the formatter check passing is the only thing to confirm.